During an append-only copy, the BLOB manager should stop updating the BLOB page index's used size for every small value placed on the run's page. It should count those bytes in the index once, when the run leaves the page, which saves index writes during bulk copies. Emptying or dropping a table's BLOBs then must not leave a kept, not-yet-written count behind.

EmptyBlobs and DropBlobs currently call ForgetAppendPage, which only clears append_page_no_. Once the append-only run keeps the bytes it added to its page in uncounted_bytes_, with uncounted_session_ and uncounted_page_no_, and writes them later through IncUsedSizeAt at a remembered place_, that clearing is no longer enough. If a count survived an empty or drop, a later WriteUncounted would add bytes to an entry of an index that has been emptied or dropped. That entry might now be gone or point at another page. So these two calls must drop the kept count as well as forgetting the page, and DropAppendCount does exactly that.

I drop the count rather than write it first. The values are all being freed, so their bytes need no count. The record manager does write first in EmptyTable, but that is for a page its run added that the index does not list yet. Here the kept BLOB bytes sit on a page the index already lists, so dropping them is fine. A test should fill BLOBs in append-only mode, empty or drop them, refill, and check that the used sizes in the index match the pages.